The video, audio and subtitle output stream set-ups each carry their own copy of the same start-up step. Each checks the stream count against the limit, allocates the stream, assigns the id requested through the "streamid" option, and on failure drops the codec name (and the language, for audio and subtitles) before reporting "Could not alloc stream". The three copies can drift apart, and any fix has to be made three times. The wanted outcome is a single shared step with unchanged behaviour: the same limit check, the same id assignment, the same option clean-up and the same error.

Right now NewVideoStream, NewAudioStream and NewSubtitleStream each open with the same block. If context->nb_streams is below kMaxStreams they call ff::avformat_new_stream, otherwise they take a null stream. On null they reset the stream kind's codec name and throw FFmpegException("Could not alloc stream"). Audio and subtitles also clear their language string after that reset, before the throw. On success, stream->id is set from o.StreamIdMap[stream->index]. The only real differences are which optional codec name gets reset and whether there is a language to clear.

I'll pull this into a free function in the anonymous-namespace helper area next to CopyMatrix and ApplyPrivateOptions. It takes the format context, the option state, a reference to the codec name optional, and a pointer to the language string. Video passes null for the language because it has none. A pointer reads more honestly there than a dummy string or an overload. I considered making it a member of TCustomFFmpeg, but it needs nothing beyond the context and the options, so a free function keeps it small. Passing the whole option state only for StreamIdMap is a little wide, but it is simpler than threading the map through separately. The clean-up has to happen before the throw and before each caller's TConsume guard exists. That matches today's ordering, where the guard is built only after the stream is allocated, so the "consume as if used" behaviour on failure stays in the helper.

Edge cases stay the same. Hitting kMaxStreams and avformat_new_stream returning null both take the same path. The id lookup still indexes StreamIdMap by the new stream's index, so whatever bounds that map has today still apply. The rest of each New*Stream function is untouched.

A test should pin down three things. With the stream limit reached, each of the three set-ups throws with the message "Could not alloc stream". After that failure the matching codec name is empty, and for audio and subtitles the language is cleared too. On success the new stream's id equals the StreamIdMap entry for its index. Elsewhere in the same change, the option handlers drop their local Trim in favour of a shared TrimBlanks from the engine text header. That is independent of this refactor but belongs to the same tidy-up, and those call sites should behave as before.